Several test fixtures that need the real rendering and UI backends each repeat the same startup sequence: initialise the surface, then wire every service into the global service table by hand. The fixtures should share one setup path so that adding or changing a service is a single edit and they cannot drift apart.

Right now each fixture's SetUp sets SDL_VIDEODRIVER to offscreen unless it is already set, and asserts that TheSurfaceImpl().Init() succeeds. It then assigns eight g_services members one by one: vgui, panel, surface, scheme, input, system, localize and fileSystem. The same block sits in at least two test files, one of them inside a using namespace vgui2 scope. If a service is added, or one fixture forgets a member, the tests quietly differ. I want one helper in a testsupport namespace that initialises the surface and fills g_services, returning a bool so each caller keeps its ASSERT_TRUE and still stops on failure.

The helper should return false when Init fails. It should assign the services only after that check, just as the current code does. The setenv call and the UPD_STAGE_DIR lookup stay in each fixture, because they are about the environment, not about wiring services. The helper should also work when called with or without the vgui2 using-directive. Any other fixture with the same block probably needs the same replacement, which still needs a look. A small test could call the helper and check that every g_services pointer is non-null afterwards.